The sandbox gateway gives each connection a worker thread and only drops a peer that goes silent for a couple of seconds. So slow peers can tie up the server: a peer that stops halfway through a request holds a worker until the idle limit, and a peer that sends a byte now and then is never dropped. Real requests then queue behind them. The gateway should keep answering promptly however many connections sit half-sent, and should cut off any request that takes too long to arrive in full. The time limit should be configurable so tests can set it short.

Today the slow-peer test leans on two constants: `kReadTimeoutSeconds`, set to 2, and `kWorkerThreads`, set to 64. It opens `kWorkerThreads - 8` raw connections. Each one sends a POST head with `Expect: 100-continue` and waits for the 100, which proves a worker has picked it up. None of them sends its body. A `SandboxClient` then has to get a SUCCESS within `kReadTimeoutSeconds - 0.5`. The header comment states the design: a peer that sends nothing for the timeout loses its connection, and there are "enough workers" for many slow peers. So the test only shows that fewer slow peers than workers leave a worker free. It does not show that slow peers cannot hold up others.

There are two problems. First, any fixed pool can be outnumbered: one more half-sent connection than there are workers and the next real request waits. Second, an idle timeout only catches silence. A peer that trickles a byte every so often resets the timer forever and keeps its thread. The fix is a server that spends no thread on a connection while it waits for bytes, with a bound on the total time a request may take to arrive, not on the gap between reads. The gateway header already describes this: `HttpServer.h`, with the bound in `Options::requestArrivalSeconds`. Raising the worker count would only move the threshold, and shortening the idle timeout would still let trickling through.

That makes `kReadTimeoutSeconds` and `kWorkerThreads` meaningless, and they leave the header. The test must stop depending on them. I'll use a fixed count of 200 slow peers, more than the old worker count could absorb. I'll split them: even-numbered ones stop in the middle of a header line (after "application/x-w"), and odd-numbered ones send a full head with `Expect: 100-continue` and wait for the 100. A connection stalled mid-head and one stalled mid-body take different paths through a request parser, and both must be parked without a thread. The 100 now only means the server has read the head. Each raw connection gets a generous timeout, 5 seconds going by the constructor argument, and I'll assert it connected, since 200 sockets is enough to hit a backlog or descriptor limit. The quick client then gets only one second, and it calls five times, so one lucky call cannot pass the test.

A second test pins down the arrival bound. It starts the gateway from `SandboxClient::testOptions()` with `requestArrivalSeconds` at 0.5. It then sends a complete form POST with a 100-byte body one byte at a time, on a connection whose argument is 0.1, so the comment's "a byte every 100 ms" probably comes from that timeout. The whole request is far more than five bytes, so trickling it takes well past half a second, and the server must close the connection partway. I'll treat either a failed `send` or `closedByPeer()` as the cut, since which one shows up first depends on timing. The test asserts that the full request never got through. It then checks that `client_` still gets a SUCCESS from `getmainlogo`, so cutting off one peer does not disturb the server.

Elsewhere, the gateway source drops its httplib-specific body reading and storage helpers, which move into their own headers. `kInvitePageWorkers` shrinks from 16 to 4, and it probably needs a look to confirm the invite listener also sits on the new server.